The contact card list can only show an entire folder. Users have no way to filter it by typing, and no way to run an advanced search, for example by birthday range or by month and day. They want both. The result of an advanced search should replace the list until they pick a folder again.

Right now CCardListView fills its ReportView only through showFolder and loadNextBlock, which page through the folder m_pager opened. The toolbar has buttons and the record label, and nothing else that narrows the rows. I'm adding a QLineEdit, m_filter, that feeds ReportView's own filter text. Because that filter already exists, I don't need a new query for each keystroke. I only call setFilterText when the text differs, so the text I push back doesn't loop. An advanced-search button opens the find dialog. When the dialog is accepted, showSearchResult runs the where clause through the pager's Search and fills the list with the returned rows instead of paged blocks. m_searchResult records that the list is showing a search, and showFolder clears that flag.

Edge cases: if Search fails, the prompter shows the pager's error. The dialog refuses to search with no condition chosen. Choosing a folder again has to restore the full folder. The test should pin down the search label text, the matched row, that an unmatched filter shows zero rows, and that reselecting the folder brings back all of its rows.